Drawing a plot of a channel asks the per-channel summary for the extremes of a sample range again and again. Each query is slower than it should be. It builds a list of pieces on the heap, and it makes a separate out-of-line scan call for every short span. Building the summary pays the same per-call cost for each small block.

There is also no cheap answer when exact extremes are not needed. A caller that only needs bounds must still read the ragged samples at both ends. I want queries that do not allocate, and a way to get, from the blocks alone, an inner and an outer bound on a range's extremes.

Today `Extremes` calls `Pieces`, which fills a `std::vector<Piece>` covering [first, last). The vector holds a ragged span at each end that is read sample by sample, and between them the largest aligned block from the level pyramid each time. The caller walks that vector and merges `At(level, begin)` for block pieces and `ScanExtremes` for ragged ones. `SummariseBlocks` likewise calls `ScanExtremes` once per level-0 block. Spans and blocks are short, at most a couple of `kShift`-sized blocks for ragged ends and 2^7 samples for a level-0 block, so the allocation and the opaque call cost about as much as the scan itself.

I'll replace `Pieces` with a template walker, `AnyPiece`, that hands each piece to a callback in order and stops when the callback returns true. That removes the vector. It also gives early exit, which the search over accepted values can probably use, together with a backward variant. A plain callback with no stop would not serve the search. Returning the vector but reserving space would still allocate on each call. The piece boundaries stay as they are: the same aligned-first and aligned-last rounding, and the same choice of the largest block that starts at i and ends by `alignedLast`.

For the short scans I'll use `c3d::ExtremesScan<T>` directly: `Add` then `Result`, in a private `Scan(begin, end)` helper that picks int16 or float by `m_integer`, and inline in `SummariseBlocks`. I am counting on `ExtremesScan` now being a header type the compiler can inline, since the old file-local scan template is going away. I still need to confirm that its lane grouping gives the same first-of-equal results as before.

The new `Bracketing` returns two `SampleExtremes`. `inside` merges only the whole blocks within the range, so it stays empty when none fits. `around` also takes in the level-0 blocks that contain each ragged span, rather than reading their samples, and at the end it merges in `inside`. This works because a ragged span lies in at most two level-0 blocks. A leading or trailing span sits inside one block. When no whole block fits, the single span is shorter than two blocks. The edge case is a span that reaches past the last whole level-0 block, where the tail of the data has no block. I test `lastBlock >= wholeBlocks` and scan those samples directly, so `around` still covers every sample. When `m_levels` is empty, `wholeBlocks` is zero and the whole range is scanned, so `around` is exact and `inside` is empty.

In the header I need the `Bracket` struct declared publicly, and the walker templates and `Scan` declared privately. I'll expose `kBlockSamples` so callers can tell when a range is too short for `inside` to mean anything. The `kShift` comment should point at it. The documentation should state the contract: every sample counted in `inside` lies in the range, and every sample of the range is counted in `around`.

Tests should pin that `Extremes` gives the same results as before over ranges with ragged ends, ranges that are exactly aligned, ranges inside a single block, and ranges that run into the unblocked tail. For `Bracketing`, `inside` must be within the true extremes and `around` must enclose them. `inside.Any()` must be false when no whole block fits. The NaN flag must show up in `around` whenever a NaN lies in the range. On a summary with no levels, `around` must equal the exact scan. Summaries built through the inlined `SummariseBlocks` must match per-block extremes for both int16 and float data.